The display-layer softkey header drags in the app's softkey menu header only to get the menu-level numbers and the key-layout constants. Display code should not depend on the app layer. The header should stand on its own while the softkey layout and menu levels behave exactly as today.

Right now this header includes app/softkey_menu.h so the bar can know which menu level is active. It also needs how many softkeys sit in a row, which key is back/MENU and which is EXIT. The comment even points at "the shell's SoftkeysPerRow". That include is the only thing tying the display layer to the app layer. I'll define these values here: the menu-level enum (Main through Chart, matching the Softkeylevel setting), SoftkeysPerRow as 7, BackSoftkey as 6 and ExitSoftkey as 0, which agrees with the existing comment. A separate shared header would also work, but these values describe what the bar draws, so keeping them next to the label colours is simpler.

There are two risks. First, if app/softkey_menu.h still defines the same names, any file that sees both gets redefinitions. That header probably has to drop its copies and include this one instead, which still needs a look. Second, files that got the app header indirectly through this one will stop compiling. The screen-layout code that includes display/softkey_pages.h needs its own explicit include of app/softkey_menu.h, and other includers need checking too. The menu-level numbers must equal the values already stored in the Softkeylevel setting. A test should build this header on its own and pin the constants: 7 keys per row, back key 6, exit key 0, and each menu level at its expected number.